When naming many photos in a row I often type the same or similar names again, like "Poolside" for several shots. The name box gives no help with this, so every name has to be typed out in full. Names I have already used in this run should be offered while I type, the latest first, and matched regardless of case. I must be able to pick one with the arrow keys. A suggestion I did not choose must never replace what I typed when I press Return. After taking renames back, the box should show the name I had typed, so I can correct it.

Today the name box has no completer. In FileNameEdit, Return or Enter only emits submitted, and the window renames to whatever is in the box. NamingSession keeps a RenameHistory whose records carry typed.name. That history is built for undo, though. It runs oldest first, it can repeat a name, and it loses entries when renames are taken back. So it is a poor source for "names I have used". I plan to keep a separate list in the session. Each time renameCurrent succeeds, it removes the typed name from the list and puts it at the front, so the list runs latest first with each name once. Refused renames return before that point, so they never enter the list.

In MainWindow, a QStringListModel feeds a QCompleter on nameEdit. The completer ignores case and uses PopupCompletion. After each successful rename, the window refreshes the model from the session, converting the stored bytes with FileNames::forDisplay. I choose popup mode rather than inline completion on purpose. Inline completion writes the rest of a match into the box as you type, so "Pool" could quietly become "Poolside" on Return. That is exactly the "taken unchosen" behaviour the user must not get. With a popup, the box text only changes when the user moves onto an entry with Down or Up.

One edge case needs care. If the popup is still open when Return is pressed, the rename goes ahead and the view moves to the next photo. The popup can then act on its current entry and write it into the next photo's box. So Return first hides the popup if it is visible, then emits submitted. A choice made with the arrows is already in the box at that point, so nothing is lost.

The new test starts with three photos and renames the first to "Poolside". It then types "Pool" and presses Return without choosing anything, and the file must become Pool.jpg. Next it types "po" and presses Down twice. Since the list is latest first, that lands on the older name, "Poolside". Return then takes that name, and because Poolside.jpg already exists the result is Poolside_1.jpg. The keyboard undo test also changes. It now expects "two", the name typed for that photo, back in the box after taking two renames back, instead of "IMG_2". I still need to check which code refills the box on undo, to make sure that expectation holds.